The invoice list window and its print read the rows fetched for the VAT codes shown, but only the individual amount column displayed is fetched. Both the net and the gross amount of each VAT code shown are needed, and neither should be fetched twice.

Today rowsSelect collects the fixed columns, then appends the field of each VAT column shown, then the sort field if it is missing. So a code shown with only one of its amounts brings in just that one field. The list and print probably use both the net and gross amounts of a code shown, and that code then finds the other one missing from the row. I don't want to fetch all fifty amount columns, because an order by an amount sums every document of the period before the first row, and each unshown column costs that pass again.

So for each shown column I take the code (the field without its one-letter prefix) and add both the "n" and "b" fields, skipping any already collected. That covers a code whose net and gross both appear and a sort field that repeats one. Whether every column field really carries a one-letter prefix still needs a look. A test should check that one shown column brings both of its code's fields, each only once, and that the sort field is still added when absent.